For the hat/box (two-web) section, the reported flange-only moment resistance Mf,Rd is wrong. It is taken as the elastic resistance minus an elastic share of both webs, which is not the flanges' resistance. This matters for asymmetric flanges, where the neutral axis leaves mid-depth. Mf,Rd should be the plastic resistance of the two flanges acting alone.

In HSQ_resistance, sec_mf_rd is currently sec_mel_rd less hw²·tw/6 · 2fy/γM0, which is Mel,Rd minus the elastic moment of the two webs about mid-depth. That subtraction only resembles a flange resistance when the section is symmetric. With unequal flanges the elastic axis sits off mid-depth, the webs' real contribution is different, and the result drifts away from what the flanges can carry by themselves. The quantity that matters for shear–moment interaction is the flanges' own plastic resistance. I'll compute that from sec_b1, sec_tf1, sec_b2, sec_tf2 and sec_h with the shared flanges-plastic-modulus helper from plate_table.h, times fy/γM0.

Mono_I_resistance has the same flaw and gets the same fix. The HatBox test that checks Mel−Mf against the web term has to change. It should pin Mf,Rd directly for a case where the plastic axis falls inside the bottom flange (300×25 top, 540×15 bottom). That case exercises the uneven-area branch, and the expected value is about 747.04 kNm.